Once every registry key is closed, the store's database file on its own should hold everything the keys wrote. Today the file can apparently lag behind, with recent writes left only in the separate write-ahead log. A plain copy of the file, such as a backup or a move to another machine, can then silently lose settings. Two keys open at the same time must still see each other's writes.

Each RegistryKey talks to the SQLite store through its own connection. The store probably runs in WAL mode, so a SetValue lands in the -wal file and reaches the main file only at a checkpoint. If nothing forces that checkpoint when the keys go away, the main file stays stale until some later open. Anyone who copies just the database file then gets an older registry.

Leaving WAL mode would make the file current, but it would cost readers and writers working side by side, and that is exactly what two keys open at once depend on. Checkpointing after every write would be heavy. So I want the pending log folded into the main file when a key's connection closes. A checkpoint can only finish when no other connection is still reading, so the promise is only that the file is complete once all keys are closed, not after each close. That is what the test should pin down. It opens Program() and a second key through RegistryKey::Open with kOpenExisting. It checks that the second key sees the first key's Format value, then has it write Naming Strategy. After both keys leave scope, it copies DatabaseFile() to a new path. That matters because opening the original would let SQLite read the WAL beside it and hide the problem. It opens the copy read-only and expects exactly 2 rows in reg_values.